The updater's version-file reader and the HTML start-tag tokenizer each have their own copy of the code that turns CR LF and lone CR into LF. The two copies could drift apart. We want one newline normalizer that both use and that is easy to test on its own.

Right now `with_line_feeds` lives in the updater's version-file source and is declared in its header. The tokenizer has a near-identical `with_normalized_newlines` in an anonymous namespace. Both walk the input and copy every non-CR character. On a CR they emit LF and skip a following LF if there is one. I want one definition, so I'm moving `with_line_feeds` into its own line-feeds header and source, keeping it in the `updater` namespace. The version-file code includes that header. I'm dropping the declaration from the version-file header, which probably leaves `read_installed_version` as a caller. The tokenizer calls `updater::with_line_feeds` and keeps its comment about normalizing before tokenizing.

Other callers that got the declaration through the version-file header still need checking. So does the build setup, to be sure the new source is compiled into both users. Tests should cover CR LF, a lone CR, a CR at the end of the input, CR CR LF giving two LFs, and text with no CR passing through unchanged.